The paced log box repaints at the same frame rate as everything else the pacer drives, about thirty times a second. At the camera's line rate each edit lays out, scrolls and paints the box, and that takes a third of the window's time. The log should update only about ten times a second, while other paced displays keep their current rate.

Today DisplayPacer hard-codes kFrameMs, 33 ms, as the minimum spacing between shows. In request() it measures time since the last shown() and starts the single-shot timer for whatever is left of that fixed gap. PacedLog builds its pacer with only a parent and a show callback, so it gets the same rate as any other user. The cost of one log frame is mostly layout, scrolling and painting, and that cost barely depends on how much text the frame adds. Fewer, larger frames are therefore much cheaper.

I'll let the pacer take the frame length in its constructor, defaulting to kFrameMs, and keep it in a member. That way existing callers don't change. PacedLog gets its own kFrameMs of 100 and passes it in. Callers that reckon by the frame length, such as the benchmark and fill_window, which estimate how much text arrives per frame, and the minimised-box test, which waits a number of frames, should use PacedLog::kFrameMs instead of the pacer's constant. The test's wait becomes two log frames, which is still long enough to prove that nothing shows while the window is minimised. The PacedLog comment also needs updating: one frame now brings about 3500 characters, and it should say why the log runs at ten frames a second.